A PNM picture whose header holds an oversized number makes the texture loader misbehave. Examples are a width of 99999999999, or a maximum value of 2147483648 that appears after # comments. The picture decoder reads those numbers into an int with no bound, so a long one overflows it. Such a file should load as the default picture, with one warning line that names the file and calls it a damaged PNM. Ordinary PNMs, including ones with comments between the header fields, must keep loading exactly as they do today.

Today LoadFromFile reads the file's bytes and, before stb_image sees them, runs one guard: JpegHuffmanTablesFit. If that fails, it warns, clears the bytes and sets read to false, so the texture keeps the default picture. Nothing checks PNM headers. stb_image 2.27 parses a P5 or P6 header's width, height and maximum value into an int with no limit, and the picture fuzzer found that this overflows. The cause sits in the decoder, so I can't fix it at the source. The natural fit is a second pre-check that follows the JPEG one's pattern.

I'll add PnmHeaderNumbersFit over the byte vector. It returns true for anything that isn't P5 or P6, since other formats aren't its concern. It must walk the header the way the decoder does: skip whitespace, skip # comments up to a newline or carriage return, and repeat until a non-comment appears. Then it accumulates the digits of each of the three fields in a long long and returns false once the value passes std::numeric_limits<int>::max(). Stopping right there means the accumulator itself can never overflow. Truncated input just ends the scan, and that is left for stb_image to handle. The warning and the fall-back to the default picture mirror the JPEG branch, and the code needs <limits>.

In the broken-pictures table, tests should pin down an oversized width and an oversized maximum value that sits behind comments. Both must produce the "damaged PNM" reason. A separate test should load a small P6 that has comments in its header. It must log nothing, come out 2 by 1, and keep its exact RGB texels, so the check can't reject good files.